When a layout is opened from a layout file, the session does not record which file it came from. So the next start cannot continue that file's numbering, and two programs sharing one session can overwrite each other's counts. The session should remember the layout's file, so numbering carries on from the file.

Right now the session's key list is the filter key SaveFile, then the fields, the position keys, the twelve counter keys, and finally two keys that are only read. The settings test pins this down as 1 + 19 + 24 + 12 + 2. There is no entry for the path of the layout file. So at start the program only knows what the session says, for example a start number of 7, even if another program has since moved that file on to 500. I plan a LayoutFile entry that writeSession saves from doc.filePath and readStartValues reads back. An empty value means the layout lives only in the session.

I will place the key after the counters and before the two read-only keys. That keeps the rule "the exit's keys first, then the keys only read", and it lets storedLayout cut the list off at layoutFileKey. This test file then has to expect one key more in allKeys, with a comment that names each group. keyNamesAreExact should pin the exact name "LayoutFile", because other programs share the same store. The round-trip test should still carry every key, the new one included. Behaviour tests elsewhere need to cover three cases for the file: it has moved on, it is gone, or it is no longer a layout.